When a binary file carries the UTF-8 forms of strings that its Latin-1 strings could not hold, texts are first laid out with the Latin-1 content and font name. They are laid out again later, when those whole strings arrive. Meanwhile the sink holds pointers to every stored text. Names are patched after the fact in the same way. I want each text and name to take its whole strings as it is read, so each text is laid out once. The reader must also learn whether each line, triangle or text was kept, so it can report totals.

Today NativeSink handles the "[UTF8]" entries after the records they belong to. Text lays the record out with the Latin content and font name and stores a pointer to it in textRecords_. A skipped text gets a nullptr there, so indexes stay aligned. Later Utf8String looks the entry up by index. For texts, ReplaceTextString checks that the Latin form matches, lays the text out again, and restores the old content and font when the new layout is not finite. For names, it indexes target_.names from namesBefore_. So every text that has a whole string is laid out twice. The sink also holds raw pointers into the top-level text array and the group text arrays while more records are still being appended to them, and I would rather not rely on that.

The binary reader is gaining a pass that finds the "[UTF8]" section by section lengths and reads it ahead, before names and texts. The sink exposes that store as utf8_ through Utf8(). With the entries already in hand, the sink can resolve them at the moment each record arrives. In Text I take a running index from textsRead_. I look up the content with Take, keyed by the kText kind, the index and TextToLatin1 of the content read, and convert the result with Utf8ToText. The font name goes through the same lookup under kFontName, which is why fontName is now taken by value. Only then do I clamp, set attributes and lay out, once. Name takes namesRead_ and resolves the name and the description the same way. A small helper, WholeString, holds the shared step: convert the field back to Latin-1, and replace it only when Take yields a whole string. That drops textRecords_, namesBefore_ and both replacement functions.

Counting the index before the finiteness check keeps the numbering the writer used. A text that turns out to be damaged still uses up its index, just as the nullptr entry did before. Counting names from this read's own counter, rather than from the target's size, keeps an Insert into a model that already has names correct. One behaviour shifts. The finiteness check now sees the layout with the whole strings. A text whose whole form does not lay out finitely is skipped as damaged rather than quietly falling back to the Latin form. I accept that, because there is no longer a second layout to fall back from. When utf8_ is empty I skip the lookups entirely, so text files and files without the section pay nothing.

The reader is also being rewritten to read records while they are there instead of trusting counts. It then reports the lines and triangles it kept alongside the totals it saw. For that, Line, Triangle and Text return whether the record was kept. Line and Text return false where they call Skip, and the Triangle template in the header does the same after LeaveOutLastTriangle.

Finish takes a flag saying whether the read was complete. Only then does it ask utf8_ to count entries that were never used. In a file cut short, the texts and names after the cut never arrive, so their entries being unused says nothing about damage. The callers of Finish and Utf8String, in both the text reader and the binary reader, need a look to pass the flag and to stop calling the removed method.

Tests should cover a binary file whose text content, font name, group name and description all come from UTF-8 entries. The text should be laid out with the whole string, and the result should match what a plain read of that string gives. An entry whose Latin form does not match its record must not be taken. A damaged text before a good one must still leave the good one its own entry. An Insert into a model with existing names must resolve against this file's names. The kept/skipped return values must be right. Unused entries must be counted only for a complete read, not for a cut one.